When a multi-byte write to a PackageBuffer does not fully fit before the end of the buffer, the buffer still takes the leading bytes that fit and only then reports overflow. A value cut off at the end becomes a wrong number sitting in the package. I want every write to be all or nothing: a 16- or 32-bit value or a byte run that would cross the end must leave the buffer contents and write position untouched and only set the overflow mark. This applies to the positional and indexed forms alike. Load and Reset must still clear that mark.

Today every multi-byte write is built from single bytes. WriteU16 calls WriteU8 twice and WriteU32 calls WriteU16 twice. WriteBytes loops over WriteU8, and the indexed WriteU16At and WriteU32At decompose the same way into PutAt. PutAt checks its one index against data_.size(), sets overflowed_ if it is out of range, and otherwise stores the byte. So a u16 started at the last byte writes its high byte there before the low byte trips the flag. A u32 at the last three indexes fills three bytes, and "abc" at the last two bytes leaves "ab" behind. The positional path also calls Skip(1) after each byte. I still need to look at what Skip does with the position past the end, but in any case the position moves for the bytes that landed.

The cause is that the bounds check is per byte rather than per value. I could add a pre-check in front of each caller and keep PutAt. That repeats the arithmetic in five places and invites mismatched widths. I'd rather have one check that takes index and width, marks overflow and answers whether the whole span fits. A single big-endian store can then use that check for U8, U16 and U32, both at the position and at an index. WriteBytes uses the same check before one copy. The position advances only when the store succeeds. I'll do the sum in 64 bits so that an index near the top of uint32_t plus a width cannot wrap around and pass the check.

The edge cases are the exact boundaries. A write ending exactly at kCapacity must succeed, and one byte more must fail. The indexed writes must fail even when the current position is well before the end, because they go by their own index. The overflow mark must still be cleared by both Load and Reset, since the new check only ever sets it.

The tests should pin this down through a table of cases. Each case prefills the buffer with 0xEE up to some point near the end, performs a crossing write, and then checks three things: Overflowed is true, Position equals the prefill length, and the last four bytes still read 0xEE where filled and zero beyond. SCOPED_TRACE names each case. A second test overflows the buffer, then clears it through Load and through Reset, and expects Overflowed to be false each time.